Drawing a schematic does allocation and copying for parts that end up off screen. Every pin label has its name copied into a fresh string before the pin is tested for visibility. Its number is turned into a string only to count the digits. The automatic box around a part without shapes builds a whole vector of pins just to walk over it once. On large sheets, or when zoomed in, most pins are culled, so all of this is wasted. Culling should happen before any of this work is done, and the drawn output must stay exactly the same.

Today `PinLabels::At` and `PinLabelAt` return a `PinLabel`, which holds its name in a `std::string`. `LabelOf` copies the name out of the definition's `pins_text` with `assign`. The pin case in `DrawPrimitive` takes that label and passes it to `PinTextChars`, which calls `std::to_string` on the number. Only after that does it ask `PartShapeMayShow` whether the pin can show at all. So a culled pin still costs at least one string. The automatic-box path works the same way: `AutoBoxPins` fills a vector that `ForEachCandidate` and `ForEachPin` then loop over once and throw away.

My fix is to add a view form of the label. It holds a `std::string_view` into the definition's own text, plus the overbar flag and the number. A `Label()` call turns it into an owned `PinLabel` only when the text is actually drawn. `PinLabels` gains `View`, and `At` becomes `View(k).Label()`, so callers that want an owned label keep working unchanged. The multi-unit path cuts the name with `substr(0, kMultiPinNameMax)`, and that stays a view as well. A view is only valid while the entry lives, so the header must say so.

I could instead have made `PinLabel` hold a view. But other code keeps labels around, and a dangling view there would be worse than the copy. For the box, I'm moving the loop body into a header template, `ForEachAutoBoxPin`, that calls a visitor. `AutoBoxPins` stays, built on top of it, so the pin order and coordinates have a single source.

`PinTextChars` now counts digits by hand. A negative number must count its minus sign, which is why it starts at 2 when the number is below zero. Zero counts as no number, as before. A test should check that this count matches `std::to_string(n).size()` for single digits, 10, negatives and `INT_MIN`. Dividing `INT_MIN` toward zero is fine, so that case needs no special handling. A second test should check that a `~` prefix gives the same name and overbar as before, including a bare `~`. A third should check that `AutoBoxPins` gives the same pins for odd and even pin counts. The call sites that move to the visitor are `ForEachCandidate` and `ForEachPin`.